The test file covering the text a note gives and takes (export, paste, dropped texts and files, run commands) is harder to read than it needs to be. Its opening comment runs over two lines to list what one line can say. In two table-driven tests, explanations sit as trailing comments inside the case tables, one of them a block comment squeezed after an entry. The tables also end in inconsistent ways. The tidy-up should keep every case and every expectation exactly as it is. Only the explanations should move, so that a reader sees them before the table.

The header comment spends two lines listing export of notes, headings and details with marks, the parse of pasted text, dropped texts and files, and run text. A single line naming export with marks, paste, dropped texts and files, and run commands says the same thing more quickly. The same tidy-up is going through the neighbouring test files, where per-entry comments are being folded into one comment above the assertion or table. This file should read the same way.

In OneDetailFromTheClipboardIsTrimmedAndCutOnAWholeCharacter, the last pair, "abcd表示" to "abcd", carries a block comment explaining that a cut at 5 bytes would split 表. That note belongs above the table as an ordinary line comment that names "the last" case. Reformatted, the table lines up under its opening brace. In QuotesTheLongestExistingPathWithSpaces, the "C:\\Program Files\\y.exe" entry has a trailing comment saying the prefix that exists has no space. I want that as a lead comment too: a prefix that exists but has no space is left alone. The table's trailing comma and lone closing brace go away, so it ends on the last entry, the way the other table does.

I am deliberately not merging cases or changing inputs. The pairs, the limit of 5 passed to PastedDetailText, the exists lambda and the existing set all stay as they are. Only where the comments sit and how the lines are laid out changes. This must not shrink coverage. The multi-byte boundary case (a cut at 5 bytes that must back off to 4) and the 999 versus 1000 leading-space cases are the ones most worth keeping, because they pin down the whole-character cut and where trimming stops.

No behaviour changes, so there is no new test to write. I only need the suite to still compile and every case to still report its input, or for the pasted details the clipboard's size, through the streamed message when it fails. I will check that the reworded comments stay accurate to the cases they describe.